When a file that has other names (hard links) is replaced, the replacement leaves those other names holding the old content, and nothing says so. There should be a distinct error for that case. Path errors also need a short form a user can read: the quoted path, then the reason.

The error header lists the harness's own error kinds in HarnessErrc: InvalidSetting, InvalidArgument and Failed. It offers render_error, which prints a PathError in its debug form with the OsError code, kind and message. The replacement code is gaining a choice to refuse a target whose name count is above one. On POSIX that comes from st_nlink, and on Windows from nNumberOfLinks. So it needs a code of its own, and I am adding HardLinked to the end of the enum. harness_category probably maps each value to a message, so HardLinked needs an entry there too. That needs a look.

The debug form reads badly in user-facing messages such as the "cannot make the case's home" failure. For that I am declaring describe_error. It gives the path in double quotes, then ": ", then the system's words, e.g. `"/tmp/x/notes": No such file or directory`. Tests should check that exact layout and the message for HardLinked.